The connection log is written in code page 1250, and the record writer and reader spell the Czech text as raw byte escapes: the weekday abbreviations with accents, and the "Kč" currency suffix. It is correct, but nobody can read or review it without a code chart, and adding or checking a name is error-prone. I want these strings readable in the source as ordinary Czech text. Existing log files must still read correctly, and new records must come out byte-for-byte the same as today, because the fixed-width format depends on it.

Right now `kWeekdays1250` holds the day names as hand-written CP1250 escapes, and `BuildLogRecord` copies them straight into the record at offset 15. The currency suffix at offset 57 is also an escaped literal. `ParseWeekday` switches on the raw first byte, with comments to explain which byte is Ú and which is Č. None of it is wrong. The problem is that the encoding knowledge is spread through literals and comments instead of living in one conversion step.

My plan is to keep the UTF-8 source strings and convert them at the point of writing with the shared `text::Utf8ToCp1250` helper. In `ParseWeekday` I decode the byte with `text::Cp1250Character` and switch on `char32_t` literals such as U'Ú' and U'Č'. I could keep the escapes and only improve the comments, but that still leaves a byte table to check by eye. Decoding before the switch means the cases say what they mean. A byte the code page does not map falls back through `value_or(0)` to the default case and still returns 0, as unknown bytes do now. The second byte is still compared against the ASCII 'o' and 't', which needs no conversion. The source file has to be saved as UTF-8, and the converter must output exactly one byte per character. Otherwise the two-character day field and the " Kč" field would change width and push later fields out of the fixed record. The `kLogRecordSize` assertion does not catch that, because it only checks the header.

A test should pin the output bytes. For each weekday, the bytes at offset 15 should match what the old escapes produced, and the suffix at offset 57 should match too. Building a record and then parsing its weekday should return 1 to 7 for Monday through Sunday. An unmapped lead byte should still parse as 0.